The shared test helpers live in a namespace called `testing` nested inside `imgsync`. Inside `imgsync`, that name probably hides GoogleTest's own `::testing`, so test code can't reach GoogleTest names without fully qualifying them. Several helper sources also each declare their own small deleter types for SQLite connections and statements. Please give the helpers a namespace name that doesn't clash with GoogleTest, and make every helper and test use one shared definition of the SQLite ownership wrappers. Test behaviour must stay exactly the same.

Right now this source sits in `imgsync::testing` and defines its own `Finalizer` deleter plus a `Stmt` alias over `std::unique_ptr<sqlite3_stmt, ...>`. `Prepare` returns that alias and throws `std::runtime_error` with the SQL and `sqlite3_errmsg` text when preparation fails. `DbHandle::Text`, `DbHandle::Int`, `MakeImageDatabase` and `ReadImageRows` all hold their statements through it. The header declares a separate `Closer` for the `sqlite3*` inside `DbHandle`. Another helper source repeats the same idea with `DbCloser`/`Db` and `StmtFinalizer`/`Stmt`. That makes two copies of each of the same two deleters under different names.

The namespace is the real problem. Any code inside `imgsync` that writes `testing::...` gets the nested helper namespace, not GoogleTest's. That is probably why GoogleTest facilities such as a `PrintTo` overload for parameterised cases feel awkward to use. I'm renaming it to `imgsync::test_support`. It is a plain rename with no aliasing back to the old name, because a leftover `imgsync::testing` would keep the shadowing alive. Every qualified use has to follow: the `using testing::...` declarations in the robustness tests, and the `testing::TempDir`, `testing::DbHandle` and `testing::MakeImageDatabase` calls in the connection tests. I also need to search for any other file that still names the old namespace.

For the handles, I'll have the helpers rely on the shared `support/sqlite_handles.h`, which provides `SqliteDb` and `SqliteStmt`. They are constructed from a raw pointer, so they are probably `unique_ptr` aliases with `sqlite3_close_v2` and `sqlite3_finalize` deleters, and I'll confirm that. A `unique_ptr` keeps the current move-and-release behaviour exactly, so callers of `.get()` need no change. `DbHandle` keeps `SqliteDb db_` as its member, and the header includes the handles header instead of `<memory>`. This file keeps its local `Prepare`, which now returns `SqliteStmt`. Folding `Prepare` into the shared header is a separate decision and I'm leaving it alone. Reformatting the conditional insert statement in `MakeImageDatabase` only changes line wrapping.

For edge cases: when `sqlite3_prepare_v2` fails, `Prepare` throws before wrapping anything, so there is nothing to release. `MakePlainDatabase` in the robustness tests closes its connection by hand at the end, so any failing `ASSERT_EQ` returns early and skips the close. `sqlite3_open_v2` can hand back a handle even when it fails. So I'll wrap the raw pointer right after the open and only then assert on the return code. That way the connection is closed on every path.

Nothing new needs a dedicated test, since behaviour is meant to stay identical. A clean build of every test target is the first check, because a missed `testing::` qualifier or a lingering local `Stmt` will show up as a compile error. After that, the existing tests must pass unchanged. `ConnectImageDatabase`'s page-size, encoding and schema checks go through `DbHandle`. The password tests use `MakeImageDatabase`. The bad-file cases rebuild plain and truncated databases. Together they cover that statements are still finalised and connections still closed, with the same thrown messages.